The idle callback that scrolls the canvas to the current part can crash when it runs after the sheet, the project, or one of the project's process or part entries has gone away. It should quietly do nothing in those cases instead of dereferencing a null pointer.

scroll_to_current_part is a GLib idle or timeout callback that receives the sheet as a bare pointer and reads the global current_project. It already returns FALSE when the sheet is not the project's sheet, when no page is registered for it, or when the page has no scroller. It also bounds-checks current_process against az_processes and current_part against az_parts. It never checks the pointers themselves, though. sheet_of(project) is called even when current_project is null. processes[sz(p)] and parts[sz(k)] are dereferenced even if the slot at a valid index is empty. Because the callback runs later, those states can probably occur, for example when a project is closed or a part is deleted before the idle fires.

I am adding null checks in the existing early-return conditions. Null sheet and null project are tested first, before sheet_of is called. Each slot is tested right after its index bound, using short-circuit order, so the index is always in range before it is read. This keeps the single FALSE exit style and leaves the geometry code unchanged. Guarding at each caller would miss cases, because the data can change between scheduling the callback and running it. A test should schedule the callback and then clear current_project, a process slot, or a part slot before it runs, and confirm it returns FALSE without touching the scroller.